The map-file test that refuses an unknown baddie kind uses the hardcoded kind 5. That number is only "unknown" while there are exactly five kinds. Once a sixth kind is added, the test breaks or stops testing what it claims to test. The case should always check the first kind past the last real one, so it stays correct however many kinds exist.

The hostile-content table in HostileContentIsRefusedWithTheFailedCheck builds a baddie record whose kind byte is 5. It expects the message "refused: a baddie has the unknown kind 5.". The loader is moving off its fixed MAX_BADDIE_KIND constant. It will take the upper bound from the kinds' table as baddie_kind_count() - 1. So the test should agree with that source and stop assuming the number itself. I'll compute past_kinds as baddie_kind_count() narrowed to uint8_t. That is the smallest value with no row in the table, which is exactly the edge the loader's check must refuse. I'll put it both into the record bytes and into the expected message via std::to_string, so the message and the byte cannot drift apart.

I considered picking some large value like 200 instead. But that would not pin down the boundary, and an off-by-one in the loader's bound could slip past. The narrowing cast assumes there are fewer than 255 kinds. At 255, the byte would collide with the 255 end marker this record format uses. That is probably fine for the foreseeable table, but worth remembering. The test needs the include for the kinds' header. Other tests and tools that hardcode five kinds should likewise read the count, though that is outside this file.